The analysis window gives the acid (H+) each pH point needs only in mmol/L. To treat a real tank, users still have to work out by hand how much of an actual product to add. They want to pick a commercial product and enter a volume, and then see each point's dose in kilograms and litres. The main window should use the same choice, and the choice should persist into the next window.

Today AnalysisWindow lists the points table with To pH, H+, OH-, pH reached and Buffer capacity. Its summary starts with p- and m-value text built by the private endPointsText. Dosing needs a product selector and a volume entry, and that state has to outlive one window. The main window also needs it for its label. I'll put the selector and volume entry in their own DosePanel widget, placed between the summary and the points table. It also keeps the remembered choice. The window exposes doseRequest() so the main window can read the choice, and a doseChanged signal so it can refresh. The table gains Dose [kg] and Dose [L] columns. When the panel changes, showPoints reruns if a view exists, then doseChanged is emitted. The panel takes the decimal separator in analyse. endPointsText moves out as a free endPointsSummary, probably so the main window's label can reuse it.

Points that need base, like the p-value point here, get an empty dose cell. A missing or invalid volume probably yields no request. The test should pick a product by keyboard and type a volume. It then checks the dose against model::doseOf, checks that the base point stays blank, and checks that a fresh DosePanel remembers the product key and the cubic metres.